The attachment list of a multi-file field cannot capture or upload files the way the single-file edit form does. Taking a photo, recording a movie, picking from the library, the "one upload at a time" rule and its notice, the temp-file handling, the location-then-upload exchange and the local-file viewer all exist only inside the edit form. The list needs the same behaviour: captured files uploaded under the issued location and recorded as added, a failed upload losing nothing, and only one upload running even when both screens are involved. The form must keep working exactly as it does now, including the operateFlag values that subclasses and tests read.

Today DKEditTableViewController does everything itself. selectFilePathActionSheetEvent checks camera availability and movie support, and it consults mayCapture, which shows kUploadRunningMessage while uploadRunning_ is set. presentPicker builds the picker. didFinishPickingMediaWithInfo writes the picked image as JPEG at quality 1.0, or copies the movie, into a name from getTempFileName. It then calls getUploadFileName and hands the name and path in through setCacheFile and setFileData. The chain keeps its state in uploadRunning_, takesHandIn_, cacheFile_, fileData_, tempLocation_ and operateFlag_. Every request goes through one FileRequest tagged with a FileStep (Location, Upload, Download), and fileRequestSucceeded and fileRequestFailed route the reply back. showLocalFile looks for the file in Documents and then tmp, and renders it as an image page, as HTML under kLocalPageBaseUrl, or as a plain file URL.

The attachment list needs all of this except the download. Copying it would duplicate the one-upload rule, and the rule only means something if both screens consult the same state. Making the list a subclass of the edit form is wrong too, because it is not a form. So I am moving capture, the picked-media handling, the location and upload chain, laterScreen and showLocalFile into a separate DKAttachmentUpload. Its owner implements a small Host interface. attachmentUploaded receives the upload object so the host can read cacheFile and tempLocation, and attachmentUploadFailed lets the host report the error. The form keeps an upload_ and forwards to it. The header note says the object is shared with the attachment list; how upload_ is obtained so that both screens really use the same one still needs checking. takePickedMedia takes the JPEG quality and showLocalFile takes the encoding and a flag, so the list can differ where it needs to. The form passes 1.0, "UTF-8" and false, which probably keeps today's behaviour. What that flag means in the new class is unclear to me from the call alone, so I need to confirm it before relying on it.

The download stays in the form. With the upload steps gone, FileStep and its routing have no purpose. A small DownloadRequest holds the form weakly, calls downloadFileSuccess, and forwards errors to getServerError_returnMessage. Requests are kept in downloads_, and finished ones are pruned on each new download, the same way requests_ was pruned before. Download failures never touched the upload state before, and they still will not. The form's own getServerError_returnMessage override only called the base class, so it can go. attachmentUploadFailed calls getServerError_returnMessage, which now resolves to the base class, the same call the override made.

There are some edges to keep. getUploadFileName calls setHost on each start with a weak pointer to itself, because shared_from_this cannot be used at construction. It records uploadField_ only when the upload object actually starts a run, so a refused hand-in still leaves the field alone. The signature and file-library choices still check upload_->mayCapture before pushing their screens. operateFlag, fileData, tempLocation and cacheFile stay public accessors that now read through upload_, and kGetUploadFileNameFlag, kUploadFileFlag and kLocalPageBaseUrl keep their values by aliasing the new class's constants. The download sets its flag through setOperateFlag, so "operateFlag names the last file request" still holds across both paths.

Other pieces change alongside. The header gains the Host base and the include, and its class comment moves to say the chain is shared. Existing form tests should pass unchanged.

A new test opens the list from a real form against the fake server. It should pin down several behaviours: a captured file is uploaded under the issued location and saved with "A"; a deleted server file is saved with "D"; an added-then-deleted file is never sent; a failed upload drops nothing; a second capture during an upload only shows the notice. To let scripted runs drive the picker, automation gains a pick-file command that feeds a file to the front-most picker.